UsbUart exposes its internals as public fields: the receive and transmit buffers, the port handle, the port name, the baud rate, byte counters and the open-failure record. Anything can read or write them. Tests and discovery code reach straight into these fields, so the link's invariants are not enforced. One example is that a failed transaction leaves nothing readable as an answer. The wanted outcome is that the link keeps its state private. Callers, including the UsbUart tests, should see only what they need: the reply bytes, whether a port is held, the port and its name, the baud rate and the read count.

Today the UsbUart tests touch the link's fields directly. AllZero walks link.rxBuffer. Attach calls OpenSerialPort and ConfigureSerialPort itself and then stores opened.handle into link.portHandle. StartsClosedAndZeroed compares baudRate, portHandle against kNoPort, and the sizes of rxBuffer and txBuffer. It also passes txBuffer.data() to SendBlock. Other tests read rxBuffer[0], bytesRead and bytesWritten, and one does an ioctl on portHandle. Once the class makes these fields private, none of this compiles, so the tests have to move to the new accessors.

The root problem is that the tests only work because the fields are public, and so does the discovery code, which writes bridgeFinding, openFailure and portHandle directly. The header comment already promises that rxBuffer holds nothing to be read after a failure, but nothing stops a caller from writing it. I make the buffer private. Callers read it through Reply(), which returns a const reference to the 250-byte array. ReadWithTimeout loses its port and destination arguments, because it always fills the reply from its start. The serial port becomes a SerialPort that owns its handle, and SerialPort::Open returns a Result. The link takes the port through UsePort(port, path), so the port and its name are always set together.

In the tests, Attach becomes: open with SerialPort::Open, assert on the result with opened.Detail() as the message, hand the port over with UsePort, then assert SetUpLine() before SetOpen(true). I am not exposing txBuffer. The StartsClosedAndZeroed test keeps its 250-byte reply size check and drops the transmit-buffer checks. For SendBlock it sends a local zeroed four-byte array instead of the link's buffer. The expected codes stay the same: SendFailed for a send, NoAnswer for a read without a port. Checks against kNoPort become EXPECT_FALSE(link.HasPort()). The ioctl in StaleInputNeverPrecedesTheReadBack goes through link.Port().Handle(). That test's bytesWritten check goes away, since I add no accessor for it. The read-back byte in Reply()[0] still shows that stale input was flushed. BytesRead() stays, because ShortAnswerIsAFailure needs to see that six bytes arrived before the short read was rejected.

I considered keeping the fields public and adding getters alongside. That would leave the invariant open, so I am not doing it. I also considered a friend test fixture. That would keep the tests coupled to the layout, so I am not doing that either.

Several edge cases need care. After a short answer, Reply() must still be all zero even though BytesRead() reports 6. After ClosePort, HasPort() has to be false and the USB and device states have to reset. A silent device must still leave the command's read-back in Reply()[0], 0xD5, while the reply that follows comes back NoAnswer with the buffer zeroed.

Beyond this file, the discovery code moves to SetBridgeFinding, SetOpenFailure with a PortFailure, and UsePort. LookupBridgePort and OpenPort now return Result and Status in place of the optional and out-parameter forms. The discovery tests adjust to match. The tests in this file should pin down the observable contract: the initial state, the failure codes without a port, zeroed replies on every failed read, and the port being released on close.